Under AddressSanitizer builds, the copy test that sends Ctrl-C mid-page fails. The child process reports a leak of SANE's test backend read buffer, which is left behind when a delayed read is cancelled. Because the backend is unloaded by then, the report points to an unknown module and no suppression can match it. The test should pass under ASan, and every other copy test should still check for leaks.

CtrlCMidPageCancelsScanAndDocument runs the real program with the test backend set to read-delay=yes and interrupts it partway through a page. SANE's test backend keeps its 64 KB read buffer when the delayed read is cancelled. sane_exit then unloads the backend, so LeakSanitizer in the child reports a block allocated from an unknown module. A suppression file can't name that frame, so suppressions are not an option. Leak checking is not what this test is about, so I want it off in the child for this one test only.

The child probably inherits the environment, so I'll set ASAN_OPTIONS inside the test before calling lucentra. If the variable already has a value, I append ":detect_leaks=0" so the user's other options survive. If it is empty or unset, I set it to just "detect_leaks=0". A small RAII struct restores the old value afterwards, or unsets the variable if it wasn't set before. That way an assertion failure can't leak the setting into the other copy tests, which keep detecting leaks. I need <cstdlib> for getenv, setenv and unsetenv. The ASan check itself pins the behaviour: this test has to pass in an ASan build, and the other copy tests should still report leaks.